The servers grid has no way to select more than one row, so actions that could act on several servers at once only ever get one. Users want Shift and Ctrl to pick several rows. Each cell should still show its own colours instead of being covered by the selection highlight.

Today ServersGrid sets its table to NoSelection so cells keep their own colours and only the focus frame marks the current cell. I want ExtendedSelection with SelectRows, plus a way to return the chosen rows. That alone would flood selected cells with the palette highlight and hide their colours. So CutTextDelegate, which already draws every cell, gets a paint override. It clears State_Selected on a copy of the option and paints as usual. Then, when the row is selected and the view's selection spans two or more rows, it draws a Highlight-coloured frame over the cell: top and bottom edges always, the left edge only in column 0, the right edge only in the last column. A single selected row looks like any other, since the focus frame already marks it.

The row count sums range heights over the selection. Hidden rows still need care in the selection getter, and the delegate must bail out when there is no view or selection model. Tests should pin that one selected row draws no frame, that two rows draw one, and that the getter skips hidden rows and returns its rows sorted.